The helper that adds text to the history line sits apart from the other history-line helpers and has no note on what it does. In particular, nothing says what happens when the appended text exceeds the line's slot. Readers should find the history helpers together, with that truncation behaviour stated at the declaration.

Right now `AppendHistory(const char* bytes, int len)` is declared among the per-character story helpers, next to `ShowChar` and `SetSubstitution`. `CommitHistoryLine` and `ReturnFromCall` sit in an earlier group with the search helpers `FindNamedBlock` and `FindByte`. Someone reading the class sees the commit step but not the append step beside it. Nothing at either declaration says that bytes beyond the current history slot are dropped rather than wrapped or reported. That is the behaviour callers most need to know, because a long line silently loses its tail.

I am moving the declaration next to `CommitHistoryLine` and adding a one-line comment that states the drop-on-overflow rule. I am not changing the signature or the body. That keeps every existing caller working unchanged. I should still check that the two groups are in the same access section, so the move does not change visibility. A test should probably check that appending past the slot keeps the leading bytes and discards the rest, and that committing afterwards stores the truncated line.